When a download from the logger breaks or is given up after the recovery question, the user is told nothing useful about what stayed on disk. The message should say how many records were kept, where the file is, and whether an earlier file is still there, so the user can find and trust their data.

Today the read-data handlers carry only an int result through OnReadAllData, ReadNewData and FinishDownload. They discard the rest of what logger_->Download returns by taking .result straight away. So at the end there is no way to tell the user what a broken download left behind. The only text is the generic "not kept" message. I need the whole DownloadOutcome to flow through to FinishDownload. In ReadNewData's "try again" loop, a later try that keeps no file must fall back to the file an earlier try built, because that is still what the disk holds.

In this header I add three string ids next to IDS_DOWNLOAD_NOT_KEPT. IDS_DOWNLOAD_STOPPED_KEPT is for when the user gave up, and IDS_DOWNLOAD_BROKEN_KEPT is for a read that simply broke. Both take a record count and a path. IDS_DOWNLOAD_PREVIOUS_FILE takes the previous file's path and is appended only when one exists. If there is no file at all, the old "not kept" text stays. The ids 59993–59995 have to be checked for clashes, and the resource texts need adding. A test should cover all four outcome shapes and the carry-over across retries.